The test helpers for drawing into an offscreen bitmap and for temporarily switching the toolkit's flat look live privately inside one test file, and the bitmap size is fixed at 60 by 40. Other tests need these helpers too, with any canvas size, so they should be shared.

Today one test file defines Canvas and FlatLook in an anonymous namespace. Canvas hardcodes 60 by 40 both when it creates the compatible bitmap and in the Clear rectangle. I am moving both classes into the shared tktest helpers, next to Pump. Canvas takes cx and cy, stores them as m_cx and m_cy, and uses them for the bitmap and for the rectangle in Clear, so the two always agree. The constructor still fills the bitmap with RGB(1, 2, 3). The destructor still selects the old object back before deleting the bitmap and the DC. FlatLook still saves m_bFlatLook on construction and restores it on destruction.

The declarations probably go in the helper header, with Dc, Hdc and At kept inline. The old test file just pulls both names in with using declarations and has to pass 60, 40 itself. LoadMetrics moves to public in CTkToolkitData, probably because a test will call it. Tests should check that a canvas of a non-default size clears fully to the given colour, and that FlatLook restores m_bFlatLook.